The paced virtual-cable output keeps no record of what it meets while it plays: how the server's requests arrive, how long the gaps between them run, and what reserve it starts from. Diagnosing dropouts or added delay after the fact is guesswork. Users who ask for it should get a timeline of those events on disk.

The engine owns a `cableFifo` whose paced consumer adjusts its reserve from the server's request gaps through `ReserveRule`, but nothing is kept. I give the engine a `ReserveTimelineFile` member beside the fifo and hand the fifo its timeline in the constructor, before the consumer runs. It probably has to be a member, declared near the fifo and living as long as the engine, because the fifo keeps only a raw pointer that must outlive it. The consumer path should only add entries in memory, and `timerCallback` calls `writePending` to put them on disk. That keeps file work off the audio thread.

Inside the fifo, each reset adds a begin entry with the rate, start reserve, cap, learnt reserve and start seconds. Long gaps are added at once. Other gaps are folded into one longest gap per slice so the timeline stays small. With no timeline set, nothing is added. A test should check that a reset writes a begin entry, that gaps above `longGapSeconds` appear one by one, and that shorter ones show up only as one longest gap per slice.